When a user interrupts a long-running loop that is being run by the compiled fast path, every pass the loop has already completed is thrown away. The loop's state goes back to where it was before the fast path started. Instead, an interrupt should keep the passes already made. The interpreter should then continue from that point and halt at its first pass, so work done before the interrupt is not lost or redone.

Today the loop_commit, until_commit and again_commit paths check interrupt_requested before commit_due(). When the flag is set they jump to abandon, which probably discards the frame's progress and hands the whole loop back to the interpreter from its starting state. The completed passes are therefore lost. I want an interrupt to behave like a due commit: fold it into the same condition, so `interrupt_requested || commit_due()` goes to commit. The passes made then stand. The until path still abandons on a negative truth value. That is an error case, not an interrupt, so it stays as it is.

Commit alone is not enough. In run_loop, after the progress fields (passes, position) are written, the normal flow pushes the kept values, collects owed memory and probably re-enters the fast loop. On an interrupt I return false right after progress is recorded. The interpreter resumes from the recorded counter and, presumably, notices the request at its next pass and halts. I still need to check that the caller treats false with filled-in progress as "resume from here" and not as "start over". A test should interrupt mid-loop and assert that the recorded pass count reflects the completed passes, not zero.